Two gaps in the main form. First, when a calculation fails, the previous result stays on screen with nothing to say it no longer answers the boxes. The same happens when the person edits any box, a car limit or the torque curve after a result. The result notes, the details window and the spoken announcement should all say so. Each reason should be stated once, with the failure last, and the warning should disappear after a good run. A negative torque that cannot move the car off should count as such a fault. Second, a screen reader's toggle action on the fifth and sixth gear check boxes must behave exactly like a click.

The check-box test feeds a list of control names to `Click` and types "0.8" into box 5 or 6 after each one. That only covers the mouse. A screen reader does not click: it calls the accessible action. So I am extending the data's step syntax. A step written as "toggle Check1" looks up the widget's accessible interface and checks that its first action name is `toggleAction()`. It then performs that action. Any other step is still a click. The control name is the last space-separated section of the step, so the existing rows keep working unchanged. For the new rows I expect the same gear count, tick states and box texts that the matching clicks would give. That is the whole point: toggling is clicking.

Listing toggle first matters. Readers offer the first action as the default, and a check box whose first action is "press" behaves differently from a native one. The form now installs an accessibility factory for the square check boxes. The test pins down the contract: toggle comes first, and it drives the same state change and gear-count update.

The stale-result part is the bigger need. Today `faultIsReportedAndResultKept` proves that after a fault the old result, its table and its details survive. It never proves that anything warns the user those numbers are from before. I want a bold "StaleNote" label at the top of the result notes. It should join its reasons with a newline: "Los datos han cambiado desde este resultado." and then "Resultado del cálculo anterior: el último no se pudo hacer." The details window should carry the same reasons, joined by a space, in a label named "AvisoResultadoAnterior". The announcement widget should speak only the failure sentence. The data-changed reason is not news at the moment of the failed run; the failure is. Keeping the two texts as single constants in the form avoids drift between these three places.

The ordering rule matters because a failed run always follows a change of data. So both reasons are present, and neither may appear twice even if several edits come before the failed "Calcular". After the repaired run, the note and the details label must both be hidden. I check this with `isVisibleTo` against the form and the details window. Plain `isVisible` would depend on whether the window happens to be shown.

I am also adding a fault row: Text22 set to "-104". That is a torque with nothing to move off with, so the run fails. Typing 60 into it and a final speed of 20 into Text9 repairs it, with focus expected back on Text22. This joins the existing range and frontal-area rows. It needs the plausibility check in the calculation to report against box 22, which I still need to confirm when wiring it up.

The note must also react to changes that do not come from typing. In `torqueCurveFillsTheColumn`, the result deliberately stays as it was until the next "Calcular". There I will assert that the stale note already mentions "Los datos han cambiado". That covers the signal path from programmatic `setText` calls into the boxes. The form's connection for "whatever the person changes" must include the car's limits and the coefficient boxes filled by the dialog, not just edits made through the keyboard.